When a list of files is hashed with a content cache, the record kept for each file's next run comes from a fresh query of every hashed file after its read. On a first run that is one extra query per file. The record should instead be the metadata the read itself saw, from the query or open made just before that read, and this should hold whichever way the file was read: the ring, the parallel lanes, or one at a time. That removes the extra queries and ties each kept record to what the read actually hashed.

Today the hashing side hands back only a digest and a byte count per file. In `hash_one` and in the parallel stream path, `stream_regular_file` passes up just the size the open found. The caller therefore queries each hashed file again after the read, spread over the pool in chunks, and builds its `after` record from that query. The status that `admit` took from `query_path`, and the status `open_for_reading` filled in, are both thrown away. So the metadata the read actually relied on never reaches the cache.

My plan is to carry a full `platform::FileStatus` in each `Slot` and copy it into `FileOutcome` for every file with kind `kHashed`. `FileStatus` gains `modified_ns`, `changed_ns` and a `times_known` flag. The POSIX `to_status` fills these from `metadata_of`. Where the times are not given, both stay 0 and the flag stays false, which is probably the case on Windows. Each path needs its own hook: `admit` stores the query's status, `stream_regular_file` hands back the whole status from its open, and the ring's open in `StreamedFiles` writes the status into the slot once the open succeeds and the file is regular. In every path the last query or open before the read wins, because it is the one the read trusted. On the other side, `judge` takes the outcomes and keeps each file by a record built from this status. It falls back to querying the path only when `times_known` is false, and the walk's earlier query must still agree.

I prefer this to keeping the post-read query. The change time seen before the read is enough: a write during the read moves the change time past what was kept, so the next run reads the file again. Edge cases are a symlink, where the status must be the target's since the open follows it, empty files, sizes either side of 64 KiB, and one large file that may take a separate route.

The test should cover a mix of sizes, many small files and a symlink, for both ring and non-ring reads, plus a single-file call. For every hashed file it should check `is_regular`, the size, the identity where the system reports one, and, off Windows, that the times are known and match a fresh `query_identity`.